Today every enumeration that travels as plain text carries two competing conventions. Some are wired into the JSON codec through a codec-only trait. Others expose free functions with per-enum names, such as rawValue and vpnConnectionStateFromRawValue. I want one shared way for an enum to state its raw text. The JSON codec and every other caller should rely on it, so that no enum defines its strings twice or in a codec-specific way.

Right now the JSON codec header declares its own trait, JsonEnum<E>, with fromRaw and raw. It also has a JsonEnumType concept, and ValueCodec<E> is constrained on that concept. VpnRoutingMode and BillingEntitlementStatus specialise JsonEnum. VpnConnectionState, NativeTunnelHealthReason and VpnAutopilotCause instead use free rawValue overloads plus separately named FromRawValue functions. So the same idea has two shapes, and the codec's shape is tied to JSON even though callers such as VPNProfileCache use it to build file names. I will move the trait into a shared Models/EnumText.h with a TextEnum concept. The codec then includes that header, constrains ValueCodec on TextEnum, and calls EnumText<E>::fromRaw and raw. The error path stays the same: an unknown string still fails with "unknown enumeration value".

The other enums become explicit EnumText specialisations, and their definitions are renamed to match. Inside VpnConnectionState's fromRaw, the lookup loop calls EnumText::raw. The qHash helpers still call rawValue. So either EnumText.h keeps a generic rawValue forwarding to EnumText<E>::raw, or those call sites need a look. Callers of the old ...FromRawValue functions also have to be updated. Tests should check that each enum round-trips through its raw text, that letter case is enforced, and that the codec still rejects unknown strings.